Opening projects is fragile. A file that is not a project at all (binary data, an empty or unrelated text file) opens as an empty project, and a later Save silently overwrites it. One unreadable texture picture aborts the whole load. When a model has two parts with the same name, their textures end up in the wrong section. Large projects load slowly, with no visible progress. Saving also replaces a linked project file with a plain file rather than updating the file it points to, and can lose its permissions. Loading and saving should be robust against all of these.

Today LoadProjectFile only checks that the file exists before handing it to TIniFile. Any file parses as some INI, so garbage or an empty file yields a project with no sections. The model then defaults to the first catalogue entry, and the user gets an empty tree whose Save writes over the original. I want a file without a [General] section refused with an exception naming the file. The exception belongs next to EModelNotInstalled in the header. A file whose [General] has no Model key should still open with the first model. A lowercase [general] should probably still count, assuming SectionExists ignores case the way the INI lookups do.

The texture loop finds each skin with FindChildByText over the root's children, after a ReadString into [Groups] for every section. It finds the part node by PartName. Both are linear, which makes big projects slow. Matching by name is also wrong when two parts share a name: both texture lines land in whichever node comes first. The file stores the section number, so I match the child whose SectionNumber equals it. For skins, I build a map from node text to node while creating them, and a map from lowercased group code to description, where the first line wins. That reproduces how the INI reader resolves keys without reading the file again. A texture line whose skin is not found is skipped. Today that case probably passes a null skin into FindChildByText.

A picture reader error currently has the file name prepended and is rethrown, so one bad bitmap loses the whole project. I'd rather catch it, record the name plus the message in a new UnreadableFiles list on TLoadedProject, and continue. MissingFilesMessage then takes that second list, defaulting to empty, and adds its own paragraph. The text is unchanged when only missing files exist and empty when both lists are. There is also a dedup bug in the missing list. It searches for `stored` but pushes `name` when `stored` is empty, so sections with no Filename are listed repeatedly. I use one set of already-shown names for both lists, keyed on the name each entry starts with.

For responsiveness I add an optional progress callback with an empty default. It is called before each section with the count done and the total, and once more at the end with both equal, so the window can repaint.

SaveProjectFile builds a temp name from the pid, lets TIniFile write it, and renames it over the project, with a scope guard to clean up. rename replaces a symlink itself and gives the file the temp file's permissions. Instead I build the INI in memory and hand its text to WriteFileAtomically from the platform streams code. That helper handles the link, the target and the permissions. This drops unistd, cerrno, cstdio and the scope guard here. The model extension loader, changed in the same pass, no longer uses the scope guard either.

Tests should cover several cases. A PNG header, an empty file, keys with no section, and a [Generals] section are each refused, and the file bytes stay unchanged. A lowercase [general] loads with ModelIndex 0. Another test renames part 5 to duplicate "Body" and loads a valid texture for sections 1 and 5 plus a bogus BMP for section 2. Each valid texture must land under its own SectionNumber with the right width. MissingFiles must be empty. There must be exactly one UnreadableFiles entry, starting with the stored name and a colon. The message must mention "could not be read", and a re-save must keep the section numbers.